A call sign read from the settings file is stored exactly as typed, with stray spaces or lower case, and that text ends up in lines and frames. The setup dialog saves any call sign, and the telnet console sends to any addressee, even ones that would be cut or would break the message line. The telnet panel also never says that the built-in password keeps the console reachable from this computer only. Call signs should be clean and checked, and the limit should be visible.

Right now readLines assigns each key's text straight into its field, so HOME_CALLSIGN keeps whatever spacing and case the file has. I want the call sign trimmed and upper-cased as soon as it is read. A shared normalizedCallsign helper in a call sign module lets the setup dialog apply the same rule, so I don't scatter toUpper and trimmed calls around. The sequence number handling right after the assignment stays as it is. A test should load a lower-case call sign with spaces around it and expect the clean form.

usesBuiltInPassword only takes a whole Settings object. The setup dialog needs to test the live text of the password field on every edit to show or hide its note, so I'll change it to isBuiltInPassword, which takes a plain QString and keeps the same trim and case-blind compare. Every caller of the old name still needs a look. A test should show that spaces and mixed case still count as the built-in password.